Writing a large result document to RTF is slower than it needs to be. Such a document holds thousands of runs in only a handful of character formats. Even so, the writer copies each run's text on its own. It also keeps the last written character format, and the format outside each field, as full format copies that it compares over and over. The output must stay byte for byte the same. Only the time spent per run should drop, so that exporting big documents feels quick.

Today the writer caches a TRunLook for each character format index in a QHash, and looks up the same fragment's look twice. The first lookup happens while it collects the paragraph's fragments to find page-break parts, and the second happens while it writes them. Each run then gets its text through QTextFragment::text(), which allocates a fresh QString. FWritten, and each entry of FFieldOuterFormats, holds a std::optional<TCharFormat>. Deciding whether a run needs new format words therefore probably means comparing whole formats, and saving the outer format of a field means copying one.

My plan is to key the looks by index + 1 in a vector of unique_ptr, so that -1 still has a slot. Because each look lives on the heap, its address stays put while the vector grows. That lets FWritten and FFieldOuterFormats become plain const TRunLook pointers, and "same format as last written" becomes a pointer comparison. Storing the looks by value in the vector would not work, since growing it would leave those pointers dangling. In Block I record each run's look, offset and length in one pass. I take block.text() once and slice it with QStringView, so Text, SymbolText and Encode must accept QStringView. An AppendEncoded that writes straight into an existing buffer avoids a temporary QByteArray for each run.

A few edge cases need care. A paragraph with no fragments must not fetch block text at all. Where the sizeless-style state flips, FWritten must be set to nullptr so that sizes are written anew. Offsets have to add up exactly to the block's text. Any code that still calls CharFormat(const TCharFormat&) expecting to compare against FWritten needs a look, because that overload now always writes the words. A test should export documents with fields, page-break pastes, sizeless-style paragraphs and many runs, then check the RTF is identical to what the writer produced before.